When the main window gives the code editor a larger font than the widget's own font, the line-number gutter comes out too narrow. Numbers are clipped, and the highlight mark for a line covers only the top of that line's row instead of the whole row. The gutter should be as wide as its digits need in the font it actually draws them in. A marked line should be filled from its top pixel to its bottom pixel. The text viewport should start exactly where the gutter ends. This matters for anyone who uses a larger or fixed editor font.

Today CodeEditor::setFont puts the font on lineNumberArea and makes it the document's default font, but the widget's own font stays as it was. lineNumberAreaWidth still measures the width of '9' with the editor's fontMetrics(). lineNumberAreaPaintEvent also takes its row height from fontMetrics(). So when the given font is bigger than the widget font, the gutter is sized and drawn to the small font while the digits are drawn in the big one. The mark rectangle is as tall as a small-font line, so it stops short of the real block height.

The fix is to measure with lineNumberArea->fontMetrics() in both places, because that is the font the gutter paints with. I could instead call the widget's own setFont and keep the two fonts the same. But the header says the widget's own font deliberately stays, so I leave that alone. There is one more problem. Changing the font does not change the block count, so nothing triggers a width update on its own. setFont has to call updateLineNumberAreaWidth(0) itself and set lineNumberArea's geometry against contentsRect(). Otherwise the viewport margin and the gutter's width keep their old values until the next resize.

The existing gutter test has to measure with the gutter's metrics too. A new test sets a small widget font (8 px) and a big fixed font (30 px). It checks that the width is 3 plus three digit advances for a four-line text. It also checks that the gutter widget matches that width and that the viewport is offset by exactly that much. It then marks line 2 and grabs the gutter image. It verifies the mark is darkGreen just inside both the top and bottom of cursorRect() for that row. It also asserts the row is clearly taller than a small-font line, so the test cannot pass by accident.